The EXR reading code lives under `files/`, and the strip-at-a-time reader is a separate thing from the main reader. I want EXR input gathered under its own `exr/` area, behind a single input type that opens a file once. That type should serve both strip reads and whole reads. The storage-frame test should follow the move.

This test file includes `files/exr_reader.h`, `files/exr_strip_reader.h` and `files/exr_writer.h`. The `StorageFrame` test that compares sources builds an `ExrStripReader` over the written file. It puts that reader next to `HeldSamples`, and both are handled as a `SampleSource`. The reading code is moving to `exr/`. There, `ExrInput` opens the file and reads its headers once, implements `SampleSource::Read` strip by strip, and also offers `ReadWhole`. So the strip reader's header is no longer what this test needs. It needs `exr/exr_input.h`, plus the reader and writer headers at their new paths.

The change to the test is mechanical. I swap the three includes and construct `ExrInput strip(path.string())` instead. The default `ExrReadLimits` keeps the construction call unchanged. The variable name `strip` can stay, since the object still plays that role in the loop. The test's claim should not change. The frame a filter takes is the same whether its samples come decoded from the file or held in memory. The other tests that include `files/` headers need the same update, and any that still name `ExrStripReader` probably have to move too.